The sources follow no single layout. Some lines run well past a sensible width. Short loops sometimes sit on one line and sometimes don't. Access specifiers are flush with the class. Trailing comments use two spaces before the `//`, and long calls wrap in different ways from file to file. This makes reviews noisy, because every edit risks reflowing nearby code by hand. I want the whole tree, including the scores benchmark, to follow one consistent, tool-enforced style. Nothing may change in behaviour, output or test results, so later changes show only real edits.

The benchmark driver in this file works, but its layout differs from the rest of the tree and even from itself. Several lines are far longer than the others. These include the `ScoreServerProcess` construction with its option list, the `fprintf` for a server that did not start, the signature of `Report`, and the lambda that builds the submit path from `BitsToBase32(ToBitString(BuildResultRecord(...)))`. Loops such as `for (TClient& c : clients) close(c.Fd);` and the ones in `HoldIdle` and the idle-socket cleanup have their body on the same line. The closing `}  // namespace` uses two spaces before the comment. The other sources have the same habits: `public:` and `private:` sit at column zero, and short inline functions are crammed onto one line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this file alone would drift again. The right move is to reformat every source at once with one formatter setup. The repo then has a single reference style, and later changes to this benchmark carry only semantic edits.

Matching what the reformatted lines look like, the style I am applying uses a column limit a little over 100. Arguments that overflow go onto continuation lines aligned under the opening parenthesis, as with the two `fprintf` calls and `Report`. Where even that does not fit, as with the server construction, the break comes right after the open paren. Binary `+` chains break after the operator, with the next operand aligned under the first. Loop bodies always go on their own line. Short `if` statements that fit, like `if (c == '/') c = '_';`, may stay on one line. Short function bodies inside a class, like `~TStatement()`, may stay on one line, but free inline functions get expanded. Access specifiers are indented two spaces in a four-space indent. Trailing comments get a single space before `//`. I am keeping the formatter's defaults for everything else rather than tuning options file by file, because any per-file exception defeats the purpose.

There are a few edge cases to check. String literal concatenations, such as the SQLite `CREATE TABLE` text, must keep every piece unchanged, with only the opening `c.Exec(` split off. Format strings and their argument order must not change. The `"_______"` and `'S'` literals and the `int32_t(n % 100000)` cast must come through intact. Ternaries like the `IsPostgresUrl(o.Db)` one should only wrap, not be restructured. I also need to make sure the formatter does not reorder includes in a way that changes which header defines something first. If it tries to, I will turn include sorting off.

All the other sources get the same treatment in the same change. That covers the test fixture header with `CodeFor`, `SubmitPath` and `EngineTest`, the server's `main`, and the SQLite store. Splitting it up would leave the tree half in one style. I will also look at whether any CI or editor setup should run the formatter in check mode so the style holds. Whether that exists yet still needs a look.

Since this is whitespace only, the test is that nothing else moves. The build should produce the same binaries modulo line info. The engine-parameterised tests should pass on SQLite and PostgreSQL as before. The benchmark should still report the same rows with the same goals, such as ">= 2000" submits per second and "<= 50" ms p99 with idle connections. Running the formatter a second time should produce no further edits.